When a connected player stops reading from their socket, the host keeps queuing everything the game sends them for as long as they stay connected. Host memory then grows without bound. Such a peer should be dropped once its unsent backlog grows too large. Everyone else should stay connected and be told that the player left.

Right now SeatTable::sendToSeat hands each message to TSock::Send. Send queues the bytes and offers the whole outgoing buffer to the system, and whatever the system doesn't take waits for the next writable event. A peer that never reads therefore makes the host's outgoing buffer grow forever. I'll expose the queued size from TSock as PendingOutput() and cap it with a SeatTable constant of 1 MiB. If the cap is already exceeded before a send, the message is skipped and the connection is closed. I can't call Close() inline, because closing frees the seat and notifies everyone, and that can happen in the middle of a send-to-all loop over the seats. So I queue the close through QMetaObject::invokeMethod with Qt::QueuedConnection. Until it runs, later sends to that seat simply return early.

The test has a client stop reading, floods it with large chats through a probe hook that calls sendToSeat, and pumps events. It then checks three things. The seat gets freed. The peak backlog stays at or below the cap plus one message. The other client gets the playerdisconnected notice and stays connected. Separately, the test helper's loop condition `!server.queuedLines() == 0` already means `server.queuedLines() != 0`, and reads more clearly written that way.